The program can now produce a recent-files bulletin and a downloads web page, configured through the RECENT_DAYS, RECENT_TOP, RECENT_BLT and HTML keywords in QUIBO.CFG. Our reference model of the program cannot follow this. It rejects those keywords with "unknown keyword", and it has no idea which files were downloaded when. Because of that, generated boards that use the feature cannot be checked. The model should accept the keywords and predict the recent bulletin's contents: which files rank highest over the last N days, and the per-month download totals. Tests can then compare the program's output against it.

At present, ReadConfig walks the config keywords and fails on anything it does not know with "unknown keyword", so any board written with the new recent options stops at the config step. CountModelDownloads accumulates one total per name in log->tree, keeping only the last time and a capped count. That is enough for the popular bulletin, but a recent ranking needs to know when each download happened. The totals alone cannot answer "how many in the last N days".

First, I make ReadConfig accept RECENT_DAYS and RECENT_TOP as integers and keep RECENT_BLT and HTML as written. The ModelConfig fields need to default to 0 and empty so a config without them behaves as before. Second, I add a download_dates map to ModelLog that keeps each counted name's date fields in log order. I push a date in both branches of CountModelDownloads, for a name already in the tree and for a fresh one. I only push it when the line's count is 1, so that each stored date stands for exactly one download.

Reading those dates is the subtle part. I reuse ModelReadLogDate on the first 10 characters with blanks trimmed, so the recent window reads dates the same way the update test does. I reject months outside 1–12 and days outside 1–31. A day past its month's end, such as 02-30, gets clamped to the month's last day. Generated logs hold none of these, so this is a modelling choice I record in a comment, not a behaviour I have pinned down. I use std::chrono calendar types rather than hand-rolled arithmetic on ModelDate. The window "the `days` days ending on today" runs from today minus days−1 to today inclusive, and it routinely crosses month, year and leap-day boundaries. sys_days subtraction makes those cases trivially correct, and year_month arithmetic does the same for the 24-month span.

From there, ModelRecentCounts counts in-window dates per name, leaves out names with none, and caps at 65535 to match the tree counts. ModelRecentRanking sorts by count descending with ties broken by name and stops at `top`. ModelMonthTotals buckets every readable date not after today by "YYYY-MM". It then emits the 24 months ending with today's, oldest first, with zeros filled in. That output is probably what the web page check will need. ExpectedRecentBulletinBody lays out the bulletin:
- a screen clear;
- two centred header lines, with "day" in the singular when days is 1;
- the column heading and the 78-character bar;
- one row per ranked name, with the recent count padded to 15 and the all-time count from log.tree padded to 12.

When nothing falls in the window, it prints the centred "No files were downloaded in the …" line instead of rows. The closing credit line stays out of the body, as with ExpectedBulletinBody.

The rest of the work spans other files. The board generator needs --recent-days, --recent-top, --recent-blt and --html options, and it has to write the matching config lines. The board plan needs locations for GEN/RECENT and GEN/DOWNLOADS.HTM. The caller log expectation needs a "Recent Files Bulletin Updated." line whenever RECENT_BLT is set and the download pass runs. The .at() lookups in the bulletin body assume every name in download_dates is also in the tree. That holds, because dates are pushed only where the tree entry is updated or created.

Tests should pin down the following:
- the inclusive window edges, meaning a download on today and one exactly days−1 earlier both count, and one a day older does not;
- a window that crosses a year end;
- the count-descending, name-ascending tie order and the `top` cutoff;
- the empty-window message and the singular "1 Day" heading;
- unreadable or future dates being skipped in the month totals;
- exactly 24 months ending with the current one.